In the multi-selection search dialog, the selected row is supposed to read as white text on dark blue, but that is not dependable. Under some widget styles, such as Fusion, the style's own highlight shows instead, or a row's usual red or black text stays on the dark background and becomes hard to read. The selected row should look the same under any style. Separately, the dialog's warning that asks the user to choose "Ativo" or "Inativo" should come from the module's shared set of user messages. Its wording must not change.

Right now the dialog sets up the selection only through the palette of `cxGrid1`. For both the Active and Inactive groups it sets the highlight colours, and it selects whole rows. The existing test checks exactly that: the palette's HighlightedText is white and the selection behaviour is SelectRows. A palette, though, is only a hint to the style. Fusion, and probably other styles, can draw the selection with its own colours. Worse, the model gives rows a foreground colour, red or black depending on the active flag. `QStyledItemDelegate::initStyleOption` copies that colour into the option's Text colour, so a selected row can end up with black or red text on navy.

The fix has to act on each cell as it is painted. I'll give the grid a small delegate that derives from `QStyledItemDelegate`. It overrides `initStyleOption`, calls the base first, and returns unless the state has `State_Selected`. For a selected cell, it sets Highlight, HighlightedText and Text in both colour groups to `SelectedRowBackground` and `SelectedRowText`. It also sets `backgroundBrush` to the navy, so any background the model supplies is covered too.

Because these settings come after the base call, they win over whatever the model's foreground and background roles put into the option. I also considered a style sheet with an `item:selected` rule. I rejected it because it changes how the whole widget is styled and it mixes poorly with the palette the code already sets. The model cannot do this job either, since it does not know which row is selected. The palette setup stays in place; the delegate only adds to it. The delegate is parented to `cxGrid1`, so its lifetime is handled. Unselected rows go through the base behaviour untouched, so they keep their red or black text.

Next, the ChooseActiveOrInactive warning moves into the shared message catalogue in `messages/user_messages.h`, so every user message is checked in one place for Portuguese and for internal names. The catalogue test pins the text character for character.

For the painting, a test should switch `cxGrid1` to Fusion, select row 1, grab the viewport, and scan the inside of a selected cell. It should find navy pixels and white pixels, and no near-black pixels. It must reset the style afterwards.